Writing results as CSV is slower than it needs to be on large runs. Every row is built from many short-lived strings: the run cells, the test key, the rank, each figure and the separators are joined before the row goes into the document. The tool is moving its other writers, such as the JSON output, to write straight into the text, and the CSV writer should do the same. A caller should also be able to hand in a string whose memory gets reused. The CSV text must stay exactly the same, byte for byte, because users concatenate and script against these files.

Today `to_csv` starts from the header and builds `run_cells` once. For each worker it then joins the run cells, `cell(test_key(test.id))`, `std::to_string(worker.rank)`, four `cell(Figure)` calls, the partial flag, `cell(worker.node)` and the measurement flag into one temporary row before appending it. So every row costs about a dozen allocations, and the test key is quoted again for every worker even though it only changes per test.

I plan to let `to_csv` take a `std::string room` and use it as the buffer. `assign` the header into it, which also drops anything it already held, and return it, so a caller can pass in a string's storage and get it back. The test cells are built once per test. Each row then goes straight into the buffer. The rank is written with `std::to_chars` into a small array; for an integer this gives the same digits as `std::to_string`. The figures go through a small `append` that writes the comma and then `exact_text` only when the figure is present, matching the old empty cell. The partial flag's surrounding commas become part of a `string_view`. I considered a general row builder, but appending in place is simpler and follows how the new JSON writer works.

The node cell has a subtle point. I skip `cell()` when the node is empty. That keeps the output the same only if `cell("")` returns an empty string and does not return `""`. I need to check that in `cell` before relying on it. The header declaration of `to_csv` and its callers also have to change, probably with a default for `room` so existing calls still compile.

Tests should compare the output byte for byte against the current output. They should cover a run without metadata (the leading `,,`), partial and whole runs, absent figures, an empty node, a node and processor name that need quoting, several workers per test, and a `room` that already holds text, to prove the header replaces it.